When a settings upload or a memory upload fails, or is aborted, after it has already started sending data to the logger, the user sees only the generic link error. That hides the fact that the logger may now hold a partly written configuration or memory. The user should be told so, because the device may be left inconsistent and need another upload.

Today, `ReportError` in the settings upload dialog returns 0 on any nonzero `Result()`, so the link's own message is all the user sees. The memory upload dialog does the same: `Result() != 0 || writesDone_ > 0` returns 0. Neither dialog can tell a failure before any bytes went out from one midway through. `writesDone_` counts only completed writes, so it misses a write that was sent but then failed or was aborted. I plan to add a `writesStarted_` counter in each dialog. It goes up in `SendBlock`, `SendFrame` and the memory `Write` right after the link accepts the request, because from that point bytes may reach the device.

In `ReportError`, an error with `writesStarted_ == 0` still falls back to the link message. Otherwise the dialog calls `ShowPartlyWrittenMessage` with the owner and the result, and returns -1. The existing checks on the unreadable-reply path and on the nothing-written path stay as they are. I expose `WritesStarted()` for tests. Tests should pin down three cases: a failure before any send keeps the old return of 0; a failure after one send shows the partly-written message; and a send rejected by the link does not count as started.